When no receive folder has been chosen yet, the program treats the stored value as an empty string. An installed copy should receive into the user's download folder until the user picks a folder. Both the full settings load and the single receive-folder read should show that default, so the folder browser and the talk window never end up with an empty path.

LoadSettings and LoadReceiveFolder both read "receive_path" from the "main" section with an empty default, capped at kReceiveFolderLimit. Whatever comes back, including the empty string, goes straight to ProgramValues::SetReceiveFolder or to the caller. An unset folder and one the user cleared therefore both reach the rest of the program as "". I want a single fallback to the per-installation default folder, DefaultReceiveFolder(), which probably gets set together with the settings place. Passing it as the GetString default would not catch a key that is present but empty, and SaveReceiveFolder(u"") writes exactly that. So I keep the empty default and test for empty afterwards, in both readers.

In the header, the default config path becomes ConfigFilePath() instead of kConfigFileName, so conf.txt can live in the settings folder. Tests should pin down four things. With no file, the default folder is loaded. After an empty folder is saved, LoadReceiveFolder still returns the default. A real saved folder wins over the default. Resetting the settings place brings back plain "conf.txt".